Printing a saved reading from its file builds the reading's birth details by hand, and the noon fallback for an unusable saved time lives only there. This should be one shared step with saved-file reading, so every path gives a refused time the same details and the same message.

Right now printSavedText turns a read entry into birth details itself. It calls modZelvane::AcceptBirthDetails with the name, the month name from kMonthNames, the day position plus one and kFirstListYear plus the year position. Then it runs Birth::Complete with the saved time and zone. If that refuses, it reports the refusal and runs Complete again with empty time and zone, which gives the day at noon. That logic is about what a saved entry means, so it belongs next to Read in ReadingFile. I'll add a BirthOf that returns the details together with an optional Birth::Refusal. Returning the refusal rather than reporting it lets each caller decide how to say it; here, sayError still prints the message.

The refusal path needs care. The second Complete has to run on the same details object, and the refusal kept must be the first one, not the result of the retry. Reading is now constructed rather than brace-initialised, so I can move the details into it. Other callers of these entry fields probably want BirthOf too; that still needs a look. A test should check that a file whose saved time the zone's clocks never showed gives noon details and names the file as shown.